The password field's right-click menu shows "Paste" and "Select All" in English. The rest of the app appears in German, and the test expects "Einfügen" and "Alles auswählen". The menu should follow the app's own translations so the user sees no English text.

Today createPasswordContextMenu labels its two actions with tr("Paste") and tr("Select All"). tr goes through Qt's translator, which evidently has no German catalogue loaded for these strings, so the labels stay English. The project has its own translation layer, vidarivoz::qTranslated, keyed by identifiers such as "Dialog_caption" and "Work_date". Putting the menu through that layer ties it to the locale the rest of the program uses. Loading a Qt catalogue just for two strings would not fit the project's approach.

I'll use the keys "Paste" and "Select_all". I still need to check that both exist in the translation tables with the German texts the test expects, and that the translator header is included here. The enabled state of each action, the object name and the order of the actions stay as they are. The login page test should check the labels in order, Einfügen then Alles auswählen, and still check that the second action selects the whole password.